The method-call entry point works out the type of a method's module-state parameter with its own inline expression instead of a shared rule. Methods that take module state should get that type the same way every other state-taking entry point does, so the two cannot drift apart.

Today `typed_method_entry`, when `with_state` is set, names the state type by taking the first element of `Params` and stripping the reference. It then passes that type to `function_state` with the callable and calls `invoke<Impl>` with the values, the state and the cast `self`. That rule is written out right here. Any other entry point that needs the same type probably has its own copy, so a change to how state parameters are declared (a const reference, say) could be handled in one place and missed in the other. I'll switch this branch to `StateParam<Params>` so the type comes from a single alias. I still need to check that the alias exists beside the function entry and matches the old result exactly, including keeping const.

The non-state branch and the `CriticalSection`/`NoSection` choice stay as they are. The `PyObject_HEAD` line in `FunctionObject` gets reflowed by the formatter, which has no effect because the macro supplies its own declaration. A test should call a state-taking method on an instance, once under critical-section sync and once without, and check that it receives its module's state and its `self`.